The printf call that reports the whole-import timing in the benchmark's main does not match the project's formatting style. Its arguments wrap awkwardly under the format string. It should be reflowed to the house layout so the formatter leaves it alone and diffs stay clean. Output must not change.

Right now the second summary printf puts the format string on the same line as the call. Its continuation and arguments are aligned under the opening parenthesis, and the last arguments are split across two lines. Probably the project's formatter, with its column limit, now prefers breaking right after the opening parenthesis and indenting everything by one level. That frees enough width to put all the arguments (imported, the byte count from found * TDrawRec::kFileSize, read + written, whole, kTarget and the ok/MISSED conditional) on a single line. I am following that layout and not hand-tuning alignment, because otherwise the next formatter pass would just churn the call again.

This is a whitespace-only reflow. The two string literals, the argument order and the format specifiers stay byte-for-byte identical, so the printed line is unchanged. There is no behavior to test beyond the benchmark still compiling and printing the same text. Other files may get the same reformat, and they are worth checking.